Erasing a file whose removal someone else already has pending fails with "access denied" on Windows, not being treated as already gone. The erase should report the entry as gone in that case, because a concurrent remover winning the race is not an error.

Today the disposition and attribute calls go through SetFileInformationByHandle. On failure, LastError maps GetLastError through FromWin32. When the entry's delete is already pending, Windows reports the Win32 code ERROR_ACCESS_DENIED. That is indistinguishable from a real permission failure, so EraseFile returns a failure instead of Outcome::Gone. The thread still records the real NT status, and RtlGetLastNtStatus returns it; MinGW's headers lack that declaration, so I declare it myself. I add LastErrorCode. When GetLastError reports access denied and the last NT status equals StatusDeletePending, it returns ERROR_DELETE_PENDING. LastError and the listing read in NextRecord both use it. I probably also need to check that FromWin32 maps ERROR_DELETE_PENDING to Gone. Only access denied is reinterpreted; other codes pass through unchanged.

To test this without a real race, I route the SetFileInformationByHandle calls in DisposePosix, DisposeClassic and ClearAttributes through a swappable SetInformationCall, as CreateEntryCall already is. The test installs a fake that sets the Win32 code derived from 0xC0000056 and fails. It then restores the real call and checks that EraseFile reported Gone. One thing still needs a look: whether SetLastError alone leaves RtlGetLastNtStatus returning the pending status the test relies on.